Pasting a picture with Ctrl+V trusts whatever the clipboard offers. A clipboard picture whose header claims an enormous size is decoded in full. A BMP or JPEG that is cut short still shows up, with its missing part filled in black or grey, as if nothing were wrong. Pasting while a dropped file is still being converted does not stick either: when the conversion finishes, its result replaces the pasted picture. A paste should take only a whole picture of a reasonable size, and otherwise leave the window as it was. The most recent action, whether paste or drop, should be what stays on screen.

Today `PasteFromClipboard` checks `hasImage()`, takes `qvariant_cast<QImage>(data->imageData())` and passes it to `ShowPicture`. That means Qt decodes the offered bytes at full size before anything looks at the dimensions. Qt's readers also report success on a truncated BMP or JPEG and quietly fill the gap. The only guard after decoding is `isNull()`, so a huge picture costs its full memory and a damaged one is shown as though it were complete.

I'll move the reading of the offered bytes into a clipboard reader in the intake code. It takes the `QMimeData` and `DisplayFit()` and returns a `LoadedPicture`. It reads the dimensions from the header and rejects anything `PastableSize` refuses before decoding. It checks that BMP pixel data or the JPEG end marker is really there, and it fits the result for display the way drops are fitted. I'd rather not keep `imageData()` and check the size afterwards, because by then the cost has already been paid. This file then only calls the reader, checks `isNull()` and moves the result into `ShowPicture`. It no longer needs `QMimeData` itself.

For the race with drops: if `m_runner.IsWaiting()` when a paste arrives, the drop is probably in the middle of waiting for its converter. Calling `EndProgram()` alone is not enough. Once the program is ended, `IsRunning()` and `Crashed()` may both be false, and the drop path could go on to load whatever file the converter left behind, over the paste. So I set `m_pastedDuringConversion` before ending the runner. `ConvertDroppedFile` then treats that flag like a timeout: it ends the runner, clears the work directory and gives the drop up. The flag is reset at the start of each conversion, so an earlier paste cannot cancel a later drop.

Tests should paste bytes offered under image types and check that the kept picture, its label and the drawn line stay unchanged. The cases are: a small PNG whose header is over the pixel limit, a BMP claiming 400 x 300 in 100 bytes, an 8-bit BMP cut short, and a JPEG cut inside its scan data. A timer around the key press can show that the oversized picture is refused quickly rather than decoded.